After the database connection drops, the first press of "Simpan" shows the server's raw error box, and only a second press gives the message that the working list is lost. Users should get the lost-list message on the first press, without the confusing error.

Today the test kills the session with KILL on CONNECTION_ID(). It then expects the first SpeedButton2 click to produce one Msg::Kind::Error. Only the next click, running on a fresh connection whose temporary working list is empty, yields WorkingListGuard::lostMessage(). Both clicks leave two stored lines. So the first save attempt runs straight into the dead connection, and the server error surfaces before anything checks whether the working list survived. The fix probably belongs in the save path or the guard, so that a lost connection is recognised up front and reported as a lost working list.

I prefer that to teaching users to retry or to translating the server error afterwards, because the guard already owns this message. In the test I drop the expectation of the intermediate error. After a single click the texts must be exactly the lost-list message, and the stored lines must stay at two, so nothing partial is written.